The tests for turning pasted text into word rows and for adding words in steps miss some edge cases. Nobody checks that a refused last token leaves no empty row, that letters at both ends of the alphabet count, or that refused tokens after a known word add nothing. Nobody checks that adding an empty list finishes at once. These cases should be pinned down so regressions show.

The conversion table already covers non-ASCII, emoji, single non-letters, the 51-letter limit and SQL text. It does not cover the edges where tokenising most likely breaks. One is a refused token at the very end of the input, as in "cat .", which could leave a trailing empty row. Another is the alphabet bounds 'a', 'z', 'A' and 'Z', where an off-by-one in a range check would drop "Zaz" or "azA". The third is a known word ("apple" mapping to 四级2) followed by refused tokens like ",", "don't" and "1x", which must add nothing further. I add these as rows to the existing table rather than as separate tests, since the table already drives each case through the same checks.

For Adding, the existing test walks 1000-unit progress over several transactions with a non-empty list. An empty list is the degenerate case. Its progress should already read 1000, and step(store, 2) should return true straight away, so callers never loop or divide by zero. I append this to EachStepIsOneTransaction using the same store.